The kavro program cannot tell anyone its version or licence. It has no version option, and its help text never mentions the licence. Packagers and anyone passing Kavro on need both without reading the source. They should also get them on a machine with no display. I want `kavro --version` to print the program name and version number, and I want `--help` to name the licence as well. Both should exit successfully.

Today `LaunchOptions::parse` knows `-h`/`--help`, `--headless`, `--input-file`, `--loop` and `--data-dir`. It returns one of three things: the options, a `Help` marker, or an error string. An unknown `--version` is a parser error, so the program just complains. The cleanest way to add this is another empty marker struct in the variant. It sits beside `Help` and is checked right after it, so `--help` still wins when both are given. The other options and positional arguments are not checked in that case, just as with help. Folding version into `Help` would blur what `main` prints. Using a boolean on `LaunchOptions` would mean building a full option set only to throw it away. The usage text also needs a line describing `--version`.

In `main`, `--version` has to join the raw-argument check that skips the display requirement. That check runs before parsing, so without it a headless machine would exit with "no display" before parsing ever happens. `main` prints the version text from a licence model, and it appends the licence text to the help output. A test should run both kavro and kavro-cli with `--version` and `--help` while every display variable is unset. It should require exit code 0 and the licence wording in the output. For `--version` it should also check that the first line is the program name followed by an x.y.z version. The LICENSE file should be checked to hold GPL version 3.